A client can send database calls on one connection without waiting for the answers, and each call sits in the dispatcher's queue with an answer held for it, without any bound. A connection that has too many calls outstanding at once should be closed, since a device only ever sends one call at a time.

Right now serveCall hands every call to m_calls.dispatch and keeps the Pending until the answer comes back. The only guard is isUnanswerable, which limits unread answer bytes at kMaxUnreadAnswerBytes. That check only applies once answers exist, so calls that are still queued are never bounded. I'll count calls in flight per socket. The counter is a child QObject of the socket, so it goes away with the connection. I find it by object name because a plain QObject subclass without its own meta-object would match any child in a search by type. When the count is at kMaxCallsInFlight or above, I close the connection and don't dispatch.

The close has to be the same deferred, queued abort that isUnanswerable already uses, because the HTTP server may still be using the socket. So I'll pull that into a shared cutOff. The callback holds a QPointer to the counter and only decrements if the counter still exists, because the socket may be gone by the time the answer arrives. A test should show that call number 256 is still served, the next one closes the connection, and finished calls free their slots.